When a record is logged with its stack trace, the exception's text goes into the traceback unchanged. If that text holds a line break or another control (a caller's URL, a device's reply), it can start what looks like a new log line. The exception shown in the traceback should carry its text in the package's log form, so outside text never begins a line of the log.

Today exceptionObject builds the Python exception for a logged LogException straight from x.message. It builds an OSError with x.errnum when the kind is OSError and the errnum is nonzero, and an Error of x.kind otherwise. Every handler writes the traceback's lines as they are, so any control character in the message ends up in the log. The message element of the record is escaped, but the traceback is not. The fix is to pass the message through support::escapeLogText once and use the result for both branches.

I leave the x.detail path alone. That exception is the interpreter's own, from a codec for example, and its text already quotes what it holds. The calibration-table path, which logs a live python_error, needs a matching change that rebuilds an exception of the same type with escaped text, on the same traceback. A test should log a LogException whose message contains a newline, in both the OSError and plain branches. It should check that the formatted traceback has no extra line and that errno is kept.